Two gaps in how the watchers handle links and watch limits. A file reached through a folder link or a chain of links stops tracking correctly when a link on its way is re-pointed, as deployments do with `ln -sfn` and `mv -T`. The viewer should then show and follow the file the way now leads to, and stop reacting to the old one. Separately, when the inotify watch limit is reached, a project whose own folder gets no watch should be logged once with the reason. It should also be followed as soon as room frees up, rather than staying silently unwatched.

Today the link test for FileWatcherService covers three things. A file shown inside a linked folder reports edits to the real file. A linked file reports edits to its target. And when that one linked file is replaced by rename with a link to another file, the watcher follows the new target and ignores the old one. That last part lives in a separate block after the loop and only covers the direct file link. It never re-points a folder link on the way to the file, and it never builds a chain where an intermediate link changes. Those are the cases a deployment actually produces, with a `current` or `docs` folder link swapped or a middle link in a chain moved, and they are where a watcher that only resolved the path once at start would go stale.

I want the expectation to hold for every link on the file's way, not just the last component. Re-pointing any of them counts as a change of the shown file. After it, the file the way then leads to is followed and the previous one no longer fires. So I am folding the re-point into the case table instead of keeping a single special block. Each case gets a shown path, the file edited first, a re-point action and the file edited afterwards. The cases are the folder link moving from shared to other, the file link moving from v1 to v2, and a chain doc.md to chain/b.md to C/c.md whose middle link moves to D/d.md. The chain uses a relative target inside a subfolder, so the test also checks that the watcher resolves relative link targets against the link's own folder. The re-point goes through a test-support helper that replaces the link by rename, as the old inline link-and-rename code did, so it still mimics `ln -sfn` plus `mv -T`. Paths become relative strings joined through a small lambda so the table stays readable, and each iteration stops its watcher so cases don't bleed into one another.

For every case the test pins down four things. The first edit is reported. The re-point alone produces a callback. An edit to the new target is reported. After settling, writing to the old target produces no further calls. That last check is the one that catches a watch left on the former file.

The second gap is the watch limit. An existing test already checks that a folder that cannot be watched is logged once with the reason. But if the project's root itself finds no watch, nothing says the project will ever be picked up. The test I am adding runs in a child process in its own user namespace with max_inotify_watches set to 0, and skips where that namespace cannot be made. It starts DirectoryWatcherService on the project and waits for the first log line. It then spins for 2500 ms so the retry has happened several times, and requires exactly one line: "Cannot watch %1: the system's limit of watched folders (fs.inotify.max_user_watches) is reached; nothing in it is followed until it can be watched." Retries must not spam the log.

It then raises the limit to 10 and waits for watchCount() to reach 1. Finally it writes new.md and expects the callback count to grow, so the project is truly followed and not just counted. The child returns distinct failure codes for a wrong log and for never following, which tells the two failures apart.

The service side has to match this. The root folder needs a retry when its watch fails for lack of room, and that retry must not log again. File watching needs to watch each link on the resolved way and re-resolve when one changes. The recursive-watcher and end-to-end tests are moving alongside, and the end-to-end test covers the same re-pointing through the real viewer.